A cached forecast is still handed out as fresh after midnight has passed at the forecast's place, as long as it is younger than the age limit. In the minutes after the place's midnight, yesterday's reply is still shown as today. The "Today" column and today's values are then a day behind until the cache ages out. A cached forecast should count as fresh only while it still belongs to the place's present day, judged by the place's own clock and not the computer's.

Right now `freshCopy` takes the lock on `forecastCacheMutex` and looks up the cache key. It rejects an entry whose age, measured with `steady_clock`, is at or over `maxAgeMinutes`, and otherwise returns a copy. Age is the only test. A reply fetched at 23:55 at the place stays fresh past 00:00, and its `time` field still carries the old date. Daily entry 0 is then yesterday, shown as today.

I'll keep the age check and the copy under the lock as they are, then release the lock and compare dates on the copy. The copy's `time` prefix (the first 10 characters, the date) is checked against the place's date at the current wall-clock second. The place's date comes from `platform::zoneOffsets` on the location's timezone, falling back to `utcOffsetSeconds`, passed to `localDateOf`. The zone matters more than the fixed offset because a DST change can move midnight. I'll put the comparison in a static `fromAnotherDay(data, now)` that takes `now` as a parameter. That lets the app's poll loop reuse it to force a refresh when the day turns, and lets tests pass a fixed time. A record whose `time` is shorter than 10 characters can't be dated, so it returns false and the age rule alone decides.

Still to do: `freshCopy` probably backs both `hasFreshCache` and `fetchWeather`, and the header comments need to say freshness now also means the place's present day. A test should take a record whose `time` is a few minutes before midnight in a given zone. It should give false for a `now` just before midnight and true just after. It should also cover a zone on DST, a fallback to the fixed offset, and a short `time`.